Today a stored object is removed from the spool as soon as the archive says it was stored. Nothing confirms that the archive has actually taken responsibility for it. When storage commitment is turned on, a stored object should stay in the spool until the archive commits to it. Status should show these objects, and a crash at any point must not lose one.

Right now booRemoveDelivered unlinks the object and then syncs the spool folder, so the removal is durable. With commitment, a stored object instead has to move into a committing folder and wait for the archive's report. Later it either leaves the spool or goes back to the queue, and probably to failed/ on a refusal. So I need a general rename between spool folders, where "" means the spool itself. It has to create the target folder on demand with the same 02770 mode and sync both the target and the source folders, so the move survives a crash. The caller and status output also need a way to list what is committing.

For removal, I drop the folder sync. If a crash loses the unlink, the object only gets sent again under the same UIDs, and the archive keeps one copy. The header comment stops promising durability. A test should check a few things: a move into a folder that does not exist yet creates that folder, a rename failure comes back with a reason in sWhy, and committingNames lists only what is in the committing folder.